The keypad, diagnostics and monitor panel windows each build their toolbar with their own copy of the same small builder. Each one also has separately settable callbacks for help, network scan and network view, which whoever opens the window must remember to fill in. If one is missed, its button silently does nothing. The poll-owner and keypad-host headers also sit under the trend code although the comm and monitor windows depend on them. I want one shared way to build command bars and one set of host services handed to each window when it is created, so the buttons always work.

Today `KeypadWindow::buildPanel` defines a local `add` lambda that creates a `QAction` on the bar and sets its object name and tooltip. It connects the action to a member-function pointer. Through it come ON and OFF (kept in `m_on` and `m_off`), then, after a separator added directly on the bar, Exit and Help, followed by another separator. After that, Scan Network and Show Network are added by hand. Scan calls the `scanNetwork` callback if it is set and then `fillNodes()`. Show calls `showNetwork` if it is set. `fillNodes` passes `scanNetwork` to `offerNetworkScan`, and `help()` calls `openHelp` only when someone assigned it. The diagnostics and monitor panel windows carry their own near-identical `add` lambdas. The diagnostics one also beeps through `QApplication::beep()` directly.

The root cause is that host behaviour is injected as loose, optional members set after construction. Every window duplicates the plumbing, and every owner must wire each callback. Nothing forces that, so an unwired callback is simply a dead button. I'd rather take one `const WindowServices&` in the constructor, next to `PollOwner&`, and store it as `m_services`. Then help, scan, show and ring are always reachable and the null checks disappear from the window. Keeping the individual callbacks and just deduplicating the lambda would not fix the wiring problem, so the two changes go together.

For the toolbar I'll use a shared `addCommandRows` that takes a list of rows: name, caption, tooltip and a run function. An empty row stands for a separator, and the function returns the created actions. Lambdas like `[this] { pressControlOn(); }` replace the member pointers, which also lets diagnostics pass rows with an empty tooltip. The network pair goes through a shared `addNetworkCommands(bar, this, m_services, after)`, with `fillNodes` as the step that runs after a scan. That keeps the old scan-then-refill order. `m_on` and `m_off` become `actions[0]` and `actions[1]`. ON and OFF are the first two rows, so those indices hold whether or not separators show up in the returned list, but I should confirm how the helper treats separators. `offerNetworkScan` now receives the services object instead of the raw callback.

Edge cases come next. The object names "ON", "OFF", "Exit" and "Help" must survive unchanged because other code or tests probably look actions up by name. I still need to check that the shared network helper keeps "ScanNetwork" and "ShowNetwork". The bar order should stay as it is: ON, OFF, separator, Exit, Help, separator, the network pair, then the node label and combo. Storing a const reference means the services object has to outlive every window. The owner that creates it, probably the main window, needs a look to make sure that holds.

Beyond this file, the header has to drop the old callback members and gain the constructor parameter and `m_services`. Every place that constructs `KeypadWindow`, `DiagnosticsWindow` or `MonitorPanelWindow` must pass the services. The poll-owner and keypad-host headers move from trend to comm, so every include of them elsewhere needs updating. The visual editor's menu table is being reshaped around the same row type, so that type has to work for menus as well as toolbars.

Tests should check that the keypad bar holds the expected named actions in the expected order. They should check that `m_on` and `m_off` point at ON and OFF, and that Help routes "Keypad" to the services help. Scan Network should call the services scan and then refill the node list. With a network link online, `fillNodes` should offer a scan through the services. A diagnostics readout failure should ring through the services instead of beeping directly.